The parameter-stage end-to-end tests hold their own copy of everything needed to run the Tarnvel binary in a scratch directory and to read its output: the opening lines the program prints, the file of all optional defaults, the banner builder, a temp directory, and the helper that runs the process and masks run details. We now want a second suite for the input stage (name checks, pruning, FASTA conversion, refusal of unusable trees), and it needs exactly the same pieces. Copying them again would let the suites drift apart, so both suites should rely on one shared definition.

Today the parameter test file defines START, STARS, ALL_DEFAULTS and banner() at namespace scope, and its ParameterRun fixture derives from testing::Test and owns a TempDir dir_ plus runRaw(). runRaw() calls tarnvel_test::runProcess with TARNVEL_BINARY, the argument list and dir_.path(), then passes the output through maskRunDetails. None of this is specific to parameters. The input-stage tests I am about to add need the same START prefix, the same ALL_DEFAULTS file so that only the relevant lines show up, the same scratch directory and the same masked runner.

So I will move these into a shared header, e2e/TarnvelRunFixture.h. It holds a TarnvelRun base fixture that owns dir_ and runRaw(), and exports START, ALL_DEFAULTS and banner in tarnvel_test. ParameterRun then derives from tarnvel_test::TarnvelRun, keeps its own SetUp and run wrapper, and drops its private runRaw and dir_. The file includes the new header in place of ProcessRunner.h and brings in the names with using declarations, while keeping ProcessResult. STARS is only used inside banner(), so it goes along with it. I could have put free functions in ProcessRunner.h, but a base fixture keeps the directory lifetime tied to each test. Inheriting from a shared test fixture base is the usual gtest way to do this. Strings that belong to one stage, such as TREE_READ, SAME_TREES_END and PARSING_DEFAULTS, stay where they are.

The risk is the text itself. The shared START, ALL_DEFAULTS and banner layout have to be byte-for-byte what this file had, including the trailing space after "version." and the empty testThreshold case, or every expected output breaks. The existing parameter tests are the check for that, and they should pass without edits. The new input suite should then show that a second file builds and runs on the same base, and that START matches the head of each run's output.